The wrong-width row test in the sheet file tests hard-codes the sheet's column count as 5. It does this both in the oversized row it builds and in the expected error message. If the real-time column set changes, the test breaks or tests the wrong thing. It should derive the width from the actual column definition.

Right now the test appends a valid sample row. It then tries three bad rows: an empty Row, a one-cell Row, and Row(6, Cell{1.0}). For each one it expects kInvalid and a message ending in "cells but the sheet has 5 columns", and it checks the file bytes are unchanged. The 6 and the 5 both quietly assume the real-time sheet has five columns. If RealTimeColumns() gains or loses a column, the "too wide" case might become the correct width, or the message check fails for no real reason.

I'll compute the width once from RealTimeColumns().size() and build the oversized row as width + 1. I'll also build the expected message from std::to_string(width). I'm keeping a comment noting the current value of 5 so readers still see the concrete number. The empty and single-cell cases stay as they are, and so do the byte-unchanged check and the later valid append.